The final tableau printed by option f, and the ranging report, currently show values carrying the rounding of the floating-point pivots. Users want every printed entry and range limit to come from the exact tableau of the final basis, so that results are reproducible and ties are real ties.

This file can already build an exact tableau at the store's basis with exact_at_basis. That is rational arithmetic re-derived from the model, not the double tableau itself. The report and ranging code need two more things. First, a way to turn an mpq_class back into a printable double through the nearest-double rounding. The ranging code then calls it by name, so I expose nearest_double as a thin public wrapper over nearest. Second, an exact tableau seeded straight from the doubles in s.tab.a_mat. That gives exact_simplex a start that matches the floating-point state, without redoing the full basis derivation.

For that helper I fill rows 0 to last_row and columns 0 to last_col from a_mat. I size basis to num_cons+1 and status to last_col+1. I set status for each basic column to its row, and I skip a zero basis_index. I mark the tableau at_basis, so exact_simplex treats it as a warm start unless basicValuesNonNegative fails. A test should check that the basis and status are mapped consistently. It should also check that nearest_double of a simple fraction such as 1/3 equals the double 1.0/3.